The print group's sheet width/height and placement X/Y edits are numeric fields with only a lower limit. They don't know which document value they edit. As a result, they can't take part in the shared, per-field range handling that other numeric panels are being moved onto. Each of these four edits should be tied to the document value it stands for, so their valid range comes from one place.

PrintGroup attaches a Real NumberField to LabeledEdit18 and LabeledEdit19 with a minimum of MinSheetSideCm. LabeledEdit20 and LabeledEdit21 get a minimum of MinPlacementCm. Nothing records which document member each field writes to, even though the textChanged handlers feed sheetChange with doc.sheetWidthCm and so on. The centre text, centre picture and ring line panels are being switched to name their stored field through setStoredField. They are also starting to take their limits from Range rather than literal numbers. This group should follow the same pattern so that range lookup works for it too. I keep the two loops split by limit, but I iterate over pairs of edit and stored-name string. That way each attach chains setStoredField before setLimit. The names I use are sheetWidthCm, sheetHeightCm, placeXCm and placeYCm. The first matches the document member visible here. I should confirm that the last two match the real SealDocument member names and the keys the range table expects.

These are plain document fields, not per-slot arrays. So, unlike the picture and ring line panels, no index callback is needed. I keep MinSheetSideCm and MinPlacementCm as the lower limits. Whether Range should replace them here still needs a look. A test should check that each of the four edits reports its stored-field name. It should also check that the existing lower limits still reject values below MinSheetSideCm or MinPlacementCm.